When a field of the up-stream key record or its slot assignment is refused, the rule notes cannot say which value and which range decided. The checks are bare comparisons that leave no trace for the verdict machinery. The rule text about slots following the bus also hard-codes bus entry 72, so it can drift from the bus category's own entry layout. Every range check here should report the value and bounds that decided it, as the bus and background categories are starting to do. The rule text should name the bus entry from the same source the bus uses, so notes stay correct.

Today isUpStreamKeyFieldValid answers each field with a plain comparison. The single-bit flags are checked with `<= 1`, and keyType, maskSet.mode, clip, gain and density each against their own maximum. The mask box goes through std::all_of with the local helper edgeInRange, which tests EDGE_MIN..EDGE_MAX inclusive. CategoryUpStreamKeyAssign::acceptField works the same way: the slot source is tested between SLOT_SOURCE_FIRST and SLOT_SOURCE_LAST, onOff against 1, and an attachment entry against ATTACHMENT_MAX. The answer is correct, but nothing records which byte and which bounds produced a refusal. So a note on such a rule can only name the record, not the value that decided.

I route every one of these checks through rules::within, and the mask box through rules::allWithin with EDGE_MIN and EDGE_MAX. The other categories are moving to these helpers, and they probably report the checked value and its range to the rules layer as they return the boolean. That keeps the decision and its explanation in one call instead of a comparison here and a separate note elsewhere. The file-local edgeInRange has no remaining user, so I drop it and pull rules::within into scope. In acceptField I keep the `e >= 0` guard before indexing entries, because within must never read entries[-1].

The bounds have to stay exactly as they are. Source, mask box and the flags keep their inclusive limits. The checks that only had an upper bound now carry an explicit lower bound of 0. For u8 fields that changes nothing. If clip, gain, density or an entry value is a signed type, a negative value that used to pass would now be refused. I still need to look at the field types in the record definitions before I call this a pure refactor.

In setAssignment, the FOLLOWS_BUS rule text says "bus entry 72 + s", and the input call indexes bus->entries[72 + slot]. The bus category now exposes USK_ENTRY and uses it for its own IN_C range, so I use it in both places. The text is built with rules::compose at compile time, as the bus and background rules now are. The Rule holds only a pointer to the composed characters, so the composed object must be a static constexpr local alongside the Rule. A temporary would leave the Rule pointing at dead storage. A runtime string would not fit a constexpr Rule at all, and keeping the literal 72 is exactly the drift I want to avoid.

The other checks in the file, matteColor through MxifBkgd::isColorValid and the escaped-text fields, are not simple ranges. I leave them as they are; whatever they report is up to their own code. The assign path, including the narrowing of out-of-byte sources to 0, is untouched.

A test should send each kind of out-of-range field and check that the resulting note names the sent value. That covers a flag at 2, a maskBox edge just past EDGE_MAX, a slot source just outside SLOT_SOURCE_FIRST..SLOT_SOURCE_LAST, and an attachment value past ATTACHMENT_MAX. Values exactly at the bounds must still be accepted. Another test should check that the FOLLOWS_BUS note text still reads with the same entry number as before. When a slot change is noted, the held input should be ME 0's bus entry at USK_ENTRY plus the slot.